The faulty-link fleet campaign test freezes the proxy on every other episode until all work settles. Each freeze costs every worker a step's deadline of real time, so the test's wall time grows with the number of episodes. It should exercise a few freezes, with lock-wait cancels still interleaved, and cost little real time.

The loop in ThroughAFaultyLinkEveryNumberSettlesOnce runs 15000 virtual ms per pass and then alternates. On even episodes it freezes the proxy for 300 and unfreezes it. On odd episodes it takes a lock on a separate connection so settles wait on it and get cancelled. The loop goes on until AllDone() or an hour of virtual time. Virtual time does not bound the real cost of a freeze, though: each worker sits out a step's deadline in real time. Many freezes mean a slow test.

I'll cap freezes at three and space them out. A freeze happens only when the pre-increment episode is a multiple of four and freezes is below 3. A cancel happens when the post-increment episode is even. That gives freeze, cancel, a plain run, cancel, and so on, so a cancel always falls between two freezes. Once the cap is reached, those slots become plain runs. I could have dropped freezes to a fixed early count, but spreading them keeps faults mixed with cancels. Any later assertion on freezes probably still needs a check against the new maximum of three.